Right now the product-button handler has to check that a bill line was really rung up before it asks the sale session to add options. The session should handle a line id of 0 on its own. It should ask no option menu and report that nothing was added, so that every caller behaves the same without a guard of its own.

Today TSaleSession::AddProductOptions takes ABillLineId and goes straight into loading the product's active option menus. It then calls AChoose for each menu that has items until one is cancelled, even when the store added no line and the id is 0. The UI's HandleProductButton avoids this by testing AddedLineId != 0 first. That guard sits in the caller, so any other caller could forget it, and the session's contract says nothing about it. I'm moving the check into the session. On a 0 line id it returns false before any menu is loaded. The header comment should say the line is the one just rung up, or none (0). Once that is in place the UI can drop its own guard and call AddProductOptions unconditionally. The stray formatting in JournalAgeCheck is just reflowed.

The test should call AddProductOptions with line 0 on a product that does have option menus, such as Soda. The chooser should fail the test if it is ever called. Then the test checks that the result is false. AddOnsToOffer already treats line 0 as nothing to offer, so the two now agree.